Deleting a large selection from a list window is far too slow. With thousands of rows selected, for example a few thousand applicants out of a campaign of tens of thousands, the window checks and deletes each row separately, and the program sits busy for a long time with no sign of progress. Large selections should be deleted quickly. The questions about documents, the refusals for rows still in use and the error messages must stay as they are, the same rows must end up deleted, and a long deletion should show how far it has got.

Today SprDelRows walks the rows in list order. For each selected row in a main list it calls checkRefs, which runs a "SELECT 1 … WHERE field=? LIMIT 1" against every referencing table from DeleteChildRefs until one answers. It then calls deleteRow, which opens its own transaction and runs the extra statement, the "before" deletes, the row's own delete and the "after" deletes, each bound to that single id. A selection of N rows therefore costs roughly N transactions and N times the number of tables in statements. Transaction and statement overhead, not the work itself, is what makes a large deletion slow.

I want to work on whole sets. Building a literal IN (…) list into the SQL text would work, but very large statements are awkward, and binding one parameter per id runs into SQLite's limit on host parameters. Instead I bind a single text value, a JSON array of the ids, and filter with "IN (SELECT value FROM json_each(?))". Each statement keeps one placeholder and one prepared form whatever the row count. deleteSql and the KindPrZach points statement take that form, deleteRow becomes deleteRows over a list of ids, and every statement in the transaction gets the same bound array. This depends on the JSON functions being available in the SQLite we link; I need to confirm that.

checkRefs becomes one query per referencing table, "SELECT DISTINCT field … IN …", over the ids still undecided. A row found there is marked Referenced by that table and drops out of later queries. The decidedBy reported for each row is still the first table in the kind's order that holds it, which matches the old early return. If a query cannot be prepared or run, every row still open is marked Failed with that table. Before, a failure only affected the row being checked. A row missing from the result keeps the default verdict, Free. These lookups are only fast if the link fields are indexed. The structure upgrade now creates the missing link indexes, and that step is deliberately not fatal.

In SprDelRows, all the questions and refusals now come first, in list order, and the ids agreed to are collected. A "No" to a document question still breaks the loop, and the rows before it are still deleted. The difference is that a database failure now stops everything only after all the questions have been asked. I also need to be sure that judging every row before deleting any gives the same verdicts as judging each row after its predecessors were deleted. I expect it does, because the referencing tables belong to other kinds, but I want to check the cascading kinds carefully.

The collected rows are deleted in slices of 2000, each slice one transaction, under BusyScope, with the status line showing "Идет удаление строк... X из Y" between slices. If a slice fails, nothing of it is deleted, the loop stops, out.deleted counts only the committed slices, and the error is shown once the busy scope ends. Nothing selected means no slice runs and no error. One ordering question remains: AbitZachSync runs once per slice rather than once per row, and it should still leave the enrolment marks right.

Tests should pin down the following. A mixed selection ends with the same rows deleted as the old row-by-row path. The refusal message names the first referencing table in order. A declined document question stops the deletion but keeps earlier rows. A failure in a later slice leaves earlier slices deleted with the count reported correctly. A benchmark deleting 5,000 of 50,000 applicants, compared against plain set-based DELETE statements, should show that the window's time stays close to the raw cost.